In the day's order history, the row staff pick stays picked after the list is read again: after ◀, ▶ or 当日, after a delivery person is stored and the list refreshed, or after the hourly mail's sales total. That row number now holds some other order, so 配達 and 確認 quietly act on the wrong one. With no row picked, 配達 does nothing and 確認 opens the check with no order. Reading the list whole should clear the pick. Both buttons should then warn staff to choose a row first and change nothing.

Today `DayHistoryFlow` keeps the chosen row as a plain index, `m_chosenRow`, and `chosenEntry()` looks up whatever entry sits at that index. `readDay()` reads the whole day again from the order log but leaves `m_chosenRow` as it was. So after a day button, or any other path that reads the list whole, the index still points at a row. That row may now be a different order, or the same position on another day. `FrmMain::chooseDeliveryPerson` then opens FrmACCT for that entry, and `confirmHistoryOrder` passes its key to `ShowOrderCheck`. When no entry is chosen, the first returns silently and the second still calls `ShowOrderCheck` with an empty key.

The cause is that the chosen row belongs to the list that was read, not to the flow as a whole. I considered remembering the chosen order's key and looking for it again after each read. That makes no sense across days, since the order is simply not in the other day's list. It would also keep a choice the staff member never made on the list now in front of them. Clearing the choice in `readDay()` is simpler, and every whole read goes through it: the day buttons, the re-read after a delivery person is stored, and the total behind the hourly mail. I will note in the header comment that no row stays chosen after a whole read. I am leaving `update()`, the step-by-step refresh, alone. Whether it should keep the choice needs a separate look.

A cleared choice is only useful if the buttons say so. I will add `chosenEntryFor(button)` to the flow. It returns the chosen entry, or, when there is none, tells staff through `m_staff.tell` with `Style::Exclamation` and returns nullptr. The text is built from the button name: "配達する内容を選択してから、配達ボタンをクリックしてください。" and the same for 確認. Keeping this in the flow means both buttons share the wording, and tests can see it through the scripted message box. `confirmHistoryOrder` will open the check only when it gets an entry. `chooseDeliveryPerson` keeps its existing return for a key of 0, which stays silent.

One edge case is that the list read after the change still has a row where the chosen one was, so an empty list cannot be why nothing happens. The test asserts that at least 2 rows are present. Another is the "from yesterday" setup. ▶, 当日 and the mail total have to start away from today for the read to be a real change, while ◀ and storing a delivery person start from today.

For each of the five reads, the test picks cell (1,5), performs the read, then presses 配達 and 確認. It expects neither FrmACCT nor FrmCheck to load, and exactly the two notices to be shown, in order, with the first as Exclamation. USEACC2 for orders 7 and 6 must be unchanged. It then checks that a row chosen in the new list is the one acted on: FrmACCT's `deliveryRow()` must equal the key in column 0 of that row.

Finally, I want to be sure the notice is a real box staff see, not only something recorded by the script. With scripting stopped, a zero-time timer reads the active modal QMessageBox, accepts it, and checks its text. This needs QApplication, QMessageBox and QTimer to be included in the test.